The unit list benchmarks at 100,000 units report only wall times against old targets: 1 s for login to the listed main window, 50 ms for searches, 150 ms for a header-click sort. A number alone says little on a different machine. It does not say how much of a step is the database and how much is our own work. The benchmarks also no longer reproduce a real first login or a real first click on a column. Refreshing after a save and the list's memory are not measured at all. I want tighter targets that mean something on any machine: login 0.5 s, searches 30 ms, first sort click 100 ms, and under 60 MiB for the list.

Today each list benchmark drives the window and times it. BM_LoginToMainWindow100k logs in and redraws. The search benchmarks set a text, call searchByPinyin, searchByCategory or quickSearchByKind, and redraw. BM_HeaderClickSort100k clears ChineseCollation's key cache to imitate a first sort. None of them has a reference point. Without a floor to compare against, I can't tell whether 40 ms for a search is good on this machine. Nor can I tell whether a regression comes from our code or from a slower disk.

The floor I want is the cheapest possible read of the same units: a bare SQLCipher select of rowids from khxx, with the same WHERE and the same bound pattern the list uses (PYM, DWMC, KH with LIKE). I measure it in the same run and report it beside each step as bare_ms, along with the step's wall time over it as ratio. A kept connection with a cache_size large enough for the whole table matches how the list reads from a warm page cache. For login, I want the cold read instead, so that connection is reopened. The step time comes from a QElapsedTimer that wraps the work and the redraw, and the bare read is done while timing is paused. To avoid repeating this in every search benchmark, I use one helper that takes a callback. The callback either performs the search or returns it as a statement.

The list now probably keeps the unit texts beside the table, and the store probably reuses them across logins. If so, a second login in the loop would measure a warm cache and flatter the number. Before each login I have another connection write a no-op update (BH = BH on rowid 1), so the table is read again the way a first login of the day finds it. I also record process CPU time, since the reading may run on other threads. Clearing the collation key cache is no longer the right model for a first click, because ranks are probably built per column after the table is read. For the first-click case I do the same outside write, drop the window, and write ListSort{3, false} to the data ini. Then I reopen the window, so it starts in its own order rather than the one the last click saved. The argument name changes to first_click_on_the_column to say what is really measured.

All of this needs MainDatabasePath and DataIniPath to resolve into the big test folder. So bigFolder sets ProgramFolder's override to that folder's path, each time it is called rather than only when the folder is built.

Two things are missing entirely. The first is the refresh the editor asks for after a save. BM_RefreshAfterSave100k loads S00500, renames its short name with a counter so each save really changes something, saves through SaveUnit, carries the stored record forward as the next target, and calls reloadUnits. It skips with an error if the unit is absent. The second is memory. BM_ListMemory100k opens the window over an empty temporary folder and trims malloc. It takes mallinfo2 heap in use and VmRSS from /proc/self/status, then opens the full window, trims again, and reports both differences. It runs once, since a second pass would only measure allocator state.

The doc comment and the target comments should carry the new figures: 0.5 s, 30 ms, 100 ms and 60 MiB. The shared headers for ini settings and the unit table replace the collation header. The glibc and clock headers are needed for mallinfo2, malloc_trim and clock_gettime, which tie the memory and CPU counters to Linux.